Sprite drawing and grabbing in the renderer need tightening. Sprite draws always bind their texture with repeat wrapping and the usual filters, so edges can pick up texels from the opposite side. Every plain bind switches texture units, which breaks the driver's batching of draws. Texture uploads allocate fresh buffers each time. Some paths may call GL when no display or window context is ready. Grabbing a sprite should work when drawing targets a surface, and tests need a way to exercise the read-back path used on a framebuffer without alpha bits.

Today sprite_bind binds with repeat wrapping and nothing else. Sprite draws need clamped edges and, probably, sampling at texel centres, so the wrap mode has to be a parameter. I will add texture_bind, which takes the wrap mode and is what sprite_bind calls with repeat. Sprite draws will go through sprite_draw_bind, which also applies their filters and returns false when the number is free or out of range, or when GL is not usable. Callers then draw nothing rather than drawing with a stale texture. Only the binder enables texture unit 1. I will track in second_unit_off_ that the binder left it disabled, so plain binds can skip the unit switch that breaks the driver's batching. I could reset the unit on every bind, but that is exactly the switching I want to avoid.

GL calls must be guarded. I will add surfaces_gl_ready(), which checks ready_, context_ and window_ together. The store gets its own store_gl_ready(); its body is in the implementation and still needs writing to match. upload_pixels_ and upload_heights_ become members so texture_upload reuses its RGBA and normal-map height buffers instead of allocating on each call. For grabbing, target_framebuffer reports the width and height of the framebuffer drawing goes to, and whether it is a surface's framebuffer object. sprite_grab then reads from the right source with the right bounds. surfaces_live_ records which surfaces were created, one bit per surface number, so the code can tell a real surface from an unused slot.

The read-back path runs only on framebuffers without alpha bits, which most test machines probably do not have. grab_read_back_force() lets a test reach it, the same way framebuffer_objects_disable() already reaches the copy fallback. Tests should check that a grab matches on both paths, both on screen and into a surface. They should check that sprite draws with a free number draw nothing, and that nothing calls GL before the display is ready.